The main view's panel sizes, 371×457 for the cylinder and 315×334 for the graph box, are written out as bare numbers in several places, including the test fake, a benchmark and the graph-erasing code. They can drift apart. The caption also goes to the view as a single string, which gives the view nothing structured to lay out. The sizes should have one shared source, and the view should receive the caption as parts.

The fake main view used in tests stores the caption as a plain std::string, because MainView::setCaption takes a std::string_view. Its two fake surfaces are built with literal sizes, 371×457 for the cylinder and 315×334 for the graph. The MainView interface is moving to setCaption(const Caption&), so the fake must override that signature and store a Caption in place of the string. Otherwise it stops compiling. Tests that compared the caption against a string will probably need rewriting against the Caption's fields, and I still need to look at which tests read it.

The sizes in the fake should come from the shared panel_sizes.h header, through kCylinderWidth, kCylinderHeight, kGraphBoxWidth and kGraphBoxHeight. Then a later size change reaches the fake the same way it reaches the molecule field's limits and the graph eraser. I prefer including that header over leaving the literals with a comment, because a stale fake surface would let drawing tests clip or pass silently at the wrong dimensions. The graph surface keeps its white fill. Tests should confirm that a logic-driven caption arrives as the expected parts, and that drawing stays within the shared sizes.